When the app runs on SDL's offscreen driver, the frame loop runs flat out and keeps a core busy. The driver accepts vsync, so the frame-rate cap never kicks in, but the swap has no display to wait on. Frames should be paced to the display rate, or 60 fps when that is unknown, whenever the swap does not actually wait, and not only when vsync is refused.

Today the SDLFrame constructor stores m_IsVSyncEnabled. Only when the driver refuses the swap interval does it look up the display's refresh rate to set m_FrameRateCap. EndFrame then sleeps through WaitForFrameSlot when vsync is off. That covers Xvfb, which refuses vsync. It does not cover the offscreen driver, which accepts the interval but shows nothing, so the swap returns at once. The real question is not "did vsync get accepted" but "does the swap wait". So I add a separate m_IsFrameRateCapped. It is set when vsync is off or when SDLWindow::ShowsNothing reports the current video driver as one that displays nothing. I also expose it through IsFrameRateCapped.

I keep IsVSyncEnabled reporting what the driver accepted. Overloading it would misreport the offscreen case. The refresh-rate lookup moves under the new flag, so the cap also works offscreen, where it probably falls back to 60. EndFrame tests the new flag. The header comments change from "when vsync is off" to match. A test should check that IsFrameRateCapped is true under the offscreen driver even though IsVSyncEnabled is true.